When the target value passed to Equation::PolynomialBiSectionSolution is infinite or NaN, the search stops after the first midpoint and returns it. It should keep narrowing the bracket and stop at the normal width test, as it does for any finite target.

Inside the loop, after computing mid, a guard returns mid early in three cases: mid equals previous, mid is non-finite, or target is non-finite. The target check can never change between passes, so it always fires on the first pass, and a non-finite target gets the first midpoint back. The comment justifies this by saying such a target can never meet the value test. That is true, but it does not matter for termination, because the width test still ends the loop. I drop only the target check and keep the other two, since those do guard against a pass repeating forever or a bracket that never narrows. I also update the comment.

The value-test side still needs a look, especially for NaN, where every comparison is false. Each pass must still replace one end so the bracket actually narrows. Tests should cover +inf, -inf and NaN targets, checking that the search runs until the width test ends it rather than returning the first midpoint. They should also confirm that the mid == previous guard and the non-finite-mid guard still return early.